Large frame scans are slower than they need to be. Every column the scan query asks SQLite for costs a call per row, and the on-board time is fetched as its own column even though it was derived from the frame bytes, which the scan already reads. Large scans should get faster while returning exactly the same times and rows as today.

ScanFrames today selects five columns: obc_time, a coalesced first_received, a CASE that folds shared frames into a sentinel source, bytes and id. For each row it hands all of them to out.Add. The comment already says two columns fewer save a tenth of a large scan. obc_time is probably redundant, because it was stored from the bytes in the first place. So I drop it from the SELECT and recompute it from the blob with FrameObcTime(bytes, scan.kind), passing value_or(0) into the same slot. I could drop the bytes column instead and keep obc_time, but out.Add needs the bytes to extract channels, so obc_time is the only one that can go. The column indices shift by one: first_received becomes 0, the source 1, bytes 2 and id 3. I take the blob once into a string_view and reuse it for both the time and Add.

The WHERE clause still filters on time bounds through the obc_time column and the frames_kind_time index, and that stays as it is. What needs a look is whether FrameObcTime returns exactly what was written at insert time for every kind. If it returns nothing, I fall back to 0, and I should check that this agrees with the stored value for those frames. A test should compare the scanned times against the stored obc_time for each kind, including shared and unknown frames and ranged scans.